The link handoff through shared memory only reaches a client that runs with TMPDIR pointed at our private key folder. A native client that simply opens a QSharedMemory with the same key looks in Qt's usual temporary folder and never finds the segment. Our side also still waits without limit when Qt's own create, attach or detach hits a lock that another process keeps. The handoff should meet an unmodified Qt client under the same key. Every wait for the lock must stay within the configured timeout. Objects that are not the user's own must still be refused.

Today CVLQtSharedMem wraps a QSharedMemory held through a unique_ptr. SetKey looks up a private key folder (CVLUserIpcFolder) and points Qt's temporary folder at it for each create or attach. When no such folder exists, every later operation fails. A Qt peer reaches the segment only if it runs with TMPDIR set to that folder. The private helpers (ProbeLock, DetachBounded, CheckObjectsArePrivate) test the lock and the System V objects first and then hand over to Qt. So the bound only covers the probe. QSharedMemory's create, attach and detach then lock again inside Qt, and that wait has no limit. The destructor copes by letting the QSharedMemory go undestroyed when the lock stays taken, which leaves the detach to process exit.

Neither half works well. Requiring TMPDIR means a plain client never meets us. The probe-then-call pattern leaves a gap: a lock taken between the probe and Qt's call blocks us indefinitely. As long as the calls go through QSharedMemory, I cannot bound them. So I will make the System V calls myself, keyed exactly as Qt does: the files qipc_sharedmemory_<...> and qipc_systemsem_<...> in Qt's temporary folder, derived through a shared helper (CVLQtIpcKey). I will keep Qt's lock protocol, mode 0600, and its rule that the last one to detach removes the segment and its key file. The semaphore goes into its own small class, CVLSystemVLock, and its key file becomes GetLockKeyFile.

Leaving the private folder means the key files now sit where another local user can make files and objects too. The privacy check therefore moves onto the objects. A key file that is not this user's own is refused. So is a segment or lock not both owned and made by this user, or with any permission for group or others. All of these give "The shared memory segment is not private to this user.", and nothing is written, read or waited on first. The folder-specific error text goes away. GetKey and GetSegmentKeyFile become stored values, IsAttached checks the data pointer, and the error is kept to one line with the system's text stored apart.

The timeout needs care for a lock that never frees. If every call waited the full GetLockTimeoutMs, a Close after a timeout would stall again, and the destructor would too. After one wait runs out, m_bLockStuck makes the same object try without waiting until it has the lock again. Close still detaches without the lock, but it cannot safely remove anything. It leaves the segment for whoever comes next and returns false. The destructor detaches the same way without removing. SetKey takes the temporary folder as it is at that moment and detaches first when already attached, so a key change cannot leave a stray mapping.

Reads and writes go through a BeginAccess/EndAccess pair that attaches if needed and holds the lock for one operation. The existing invalid-data cases stay: no terminator inside the segment, or fewer characters than a stamp. A write that does not fit gets its own message rather than a generic failure.

The tests should stop pointing Qt at a folder and use a bare QSharedMemory. That proves the plain-client path: a fresh 4096-byte request reads back as 4113 zero bytes, and CreatedSegment and an attach count of 1 hold. Each test should start from fresh key files with nothing under their keys. A leftover key file may belong to somebody else, and a recreated file can reuse an inode and so the ftok key of an old segment. The support code also needs helpers that make the user's own objects with chosen modes. With them, tests can pin the refusal of group- or other-readable segments and locks. Others should hold the lock from another thread and check that the wait stays within the bound and does not repeat once it has run out. A final check should confirm that Close returns false and leaves the segment in place.